The spreadsheet reader takes any file at face value. A huge file, or a small workbook whose packed parts unpack into gigabytes, is loaded or unpacked without bound. A malformed CSV with an unclosed quote is parsed blindly. Such files should be refused with a clear message before they exhaust memory. Errors should name a cell by its column letter, the way spreadsheet programs show it.

Today the Reader class limits only the number of cells, through kMaxCells. The whole file is read into memory and unpacked with no byte limit, so a compressed workbook can expand far past what the machine holds. I am adding kMaxBytes, 128 MB, and using it at two points. The first is the file's own size, checked when it is opened and before readAll. The second is the unpacked workbook, checked first against the sizes its zip directory declares and then against the actual bytes while inflating, because declared sizes can lie. Counting the inflated output without keeping it is enough, and it can stop once it passes the limit. Entries whose declared size is 0xFFFFFFFF are treated as over the limit.

For CSV I am adding checkCsv, a const walk over the text with the chosen delimiter. It checks that every opened quote closes and ends its field, with a doubled quote standing for one inside, and it counts cells on the way. I am also adding a static columnName so these messages can say "A", "B" or "AA". Tests should cover an oversized file, a small zip bomb, an unclosed quote reported at the right column, and columnName at 26 and 27.